The GPX and PLT track readers each carry their own copy of the rules for which coordinates count as valid. Both hard-code the same latitude and longitude limits, and both repeat the loop that reads past rejected entries until a point or the end of input. The fast skip path and the shared decimal range check also repeat those limits. The copies can drift apart, so one format or path could start to accept values another rejects. I want one definition of the limits and of the "first valid point" behaviour, used everywhere, with results unchanged.

Right now `GpxSource::parse_point` and `PltSource::parse_point` check latitude and longitude with inline expressions against 100.0 and 370.0. Each uses the form `v > bound || !(v >= -bound)`, so a value that is not a number is rejected as well. Both `skip_point` functions pass the literals 100 and 370 to `decimal_within`, and its final step does its own `value <= b && value >= -b`. Both `read_point` functions loop over `parse_point`. They return 0 on `kPoint` and -1 on `kEnd`, and they carry on for every other result. That is `kNoWord`, `kNoNumber` and `kOutOfRange` for GPX, and `kNoComma` and `kOutOfRange` for PLT.

I'm adding a small shared header with `kLatitudeBound`, `kLongitudeBound`, a `within_bound` predicate, and `read_first_point`, and I'll use them in both sources and in `decimal_within`. The two result enums are different types with different failure members. Only `kPoint` and `kEnd` are common, so `read_first_point` probably has to be a template that takes a callable and treats every other result as "try again". That is why it takes a lambda wrapping `parse_point` instead of the result itself. Sharing an enum would be a bigger change than this cleanup needs.

`within_bound` has to keep the exact semantics. Both ends are inclusive, so ±100 and ±370 are accepted, and NaN is rejected. `decimal_within` passes an int bound and already rejects NaN through its `<=`/`>=` pair, so it can call `within_bound` with that bound instead. While I'm in the PLT file I'll move the misplaced `run_error.h` include into the core block. Tests should pin down several things: values exactly at each bound pass, values just past them fail, and NaN fails. `skip_point` and `read_point` should agree on which lines or tags count as points. Runs of rejected entries before a valid one, and before the end of input, should still give 0 and -1 respectively.